The demo game ships only one hero sprite sheet. That leaves nothing for the frame-counter common event's party command to switch the hero's graphic to. The demo needs a second, visibly different hero sheet so that this swap can be seen when the demo runs.

At present the demo pictures header names one hero sheet, kDemoHeroSheet ("CharaChip\\Hero.bmp"), beside the walker sheet, the shadow, the sky and the fog. The picture generator builds HeroSheet through SpriteSheet with a red tint of 0x3F0000. A party command that changes the hero's graphic needs two sheets to alternate between, and with only one there is no visible change. I am adding a second name, kDemoHeroSheetB ("CharaChip\\HeroB.bmp"), next to the first. It gets a short comment saying the frame counter's party command swaps between the two. I am also updating the header comment to read "the walker's sprite sheet and the hero's two."

The generator needs a matching HeroSheetB. It reuses SpriteSheet with a blue tint of 0x00003F, so it has the same 6×4 cell layout and differs only in colour. It also needs its own entry in DemoPictures, so the file is actually written. Reusing SpriteSheet is better than drawing a new sheet because the cell geometry stays consistent. The event commands that perform the swap probably still need writing or checking. A test should check that DemoPictures contains both hero sheet names and that their images have the same dimensions.